The linked-page settings carry a library page's extras as four loose fields: a pointer to the targets, a status-block string, a generator string, and an outline callback. They belong together, but nothing keeps them together. A caller can set some and forget the others. I want a library to hand over what it adds to a page as one object, with a plain page still the default when that object is absent.

Today LinkedSettings has a nullable Targets pointer, StatusBlock and Generator strings, and a std::function OutlineRead. LinkedJob::Convert calls OutlineRead right after the builder finishes the outline. It then passes the two strings to LinkedDocumentHead and falls back to TemplateRfcTargets when Targets is null. The library run fills the first three for each page, and OutlineRead only for pages whose header names an RFC number. I'm replacing them with a single PageDecoration pointer. PageDecoration is an abstract interface with Targets, StatusBlock and Generator, plus an OutlineRead that does nothing by default. Null means a plain page: empty status block, no generator mark, and template addresses for links. One object keeps the extras consistent, and because it is a pointer the caller owns it, so it must outlive the job, as Targets already had to. The header no longer needs <functional>. The library code gets a LibraryPage class that wraps the recording targets, the status block, GeneratorMark and an optional callback. The callback stays optional because pages with no RFC number settle nothing.

The existing test that the outline is handed over once before writing has to move from setting a lambda to passing a small decoration. That decoration returns template targets built from DefaultRfcUrl and empty strings, and counts OutlineRead calls. The test should still pin exactly one call and the ids section-1, section-2 and section-2.1.